The window's enabling table keys menus, items and buttons by object name, next to each command's own enabling rule. This lets a button's state drift from its command's. Only whole menus should be governed by name, and every item and button should follow its command's rule, so each has one source of truth.

Today the header declares an `EnablingRule` enum with Model, EditableModel, Results, LevelShown and Never. `WindowEnablingTable` lists by name the file items, the toolbar buttons, the model menus, `MnKetqua`, `BtKhoa` and the level buttons. `EnabledBy` switches over the enum to pick a rule. So a button like `BtThamso` or `BtZoomUp` gets its state from this table and not from its command, and the enum adds a layer of indirection. I plan to keep only the submenus in a table and give each entry a plain function pointer, the existing `NeedsModel`, `NeedsEditableModel` or `NeedsResults`. That makes the switch and the unused Never case go away. `LevelShown` becomes a free function so the level-button commands can register it as their rule.

Other things have to change too. `BtZoomUpClick` and `BtZoomDownClick` need `LevelShown`, and `BtThamsoClick` needs `NeedsModel`. The other buttons and items that leave the table, such as the save items, `BtKhoa` and the zoom buttons, each need a look to confirm their commands carry a matching rule. The window code that reads the table probably needs updating as well. The test should check that every entry names a submenu of the bars, that every entry is disabled with no model, and that under the lock only the lock-governed menus turn off. It should also check that `LevelShown` is false with nothing shown.